The simulated receiver in the device description file always presents its consumer collection with report ids. Real receivers that lack report ids cannot be reproduced, so that code path goes untested. Device files should be able to describe a receiver without report ids, while existing files keep today's behaviour.

The header comment documents the JSON keys the simulator reads for each device entry. For the receiver family, MakeDevice builds a CSimReceiver from name, vid, pid and product, with nothing that controls report ids. So every simulated receiver probably exposes its consumer collection one fixed way. I want a per-entry boolean that defaults to true, read with e.value("reportIds", true) and passed to the CSimReceiver constructor. With that default, existing device files behave as they do now. The comment gains the key and a line explaining that false drops report ids from the receiver's consumer collection.

I still need to look at the CSimReceiver constructor and its report descriptor and report framing, so that both follow the flag. I also need to check whether non-receiver families ignore the key. A test should load a receiver with "reportIds": false and confirm the consumer reports arrive without an id prefix. It should also confirm that omitting the key keeps the report ids.